The insert menu for the dialogue list reaches into the main window for everything it needs. It takes the undo history from `mainWindow->history()`, and it reselects and refreshes lines through `mainWindow->SelectAndRefresh`. The list and its behaviour now belong to a page of their own inside the window, so the insert actions should talk to that page and not to the window. The four actions are "Kopf einfügen", "Message einfügen", "Gespräch beenden" and "Code einfügen". Each should still record one undo step and leave the same line selected as before. The window's other users are changing the same way, and this file should follow so it no longer leans on window internals.

Right now each `InsertMenu` handler opens a `ListHistory::Step` on `editor_.mainWindow->history()`. The header and end-conversation paths then call `editor_.mainWindow->SelectAndRefresh(index, 1)` so the line where Insert was chosen ends up selected below the new element. The header path does this even after a cancelled dialog, because the context should describe whatever line is selected. The history and the selection are really list concerns. Elsewhere in the project they are moving onto a list page object: tests already use `w->listPage->contextMenu()` and `w->listPage->dialogueList`, and the benchmark uses `w->listPage->history()`.

Inside this file I go through `editor_.listPage()` rather than writing `editor_.mainWindow->listPage->...`. `OwnCodeDialog` does the same, so the forms share one accessor on `Editor`. That keeps the dialogs from knowing how the window is built inside, and the dialogs are the code that should care least. The accessor probably returns a reference to the page the main window owns, but I still need to check its declaration in the editor header. The include list changes to match. I add `list/list_page.h` and drop `window/main_window.h`, since nothing here needs the window type any more. While I'm at it I sort the includes alphabetically, as the sibling files now do.

Behaviour must not change. The undo labels keep their exact strings. The offsets passed to `SelectAndRefresh` stay at 1. In `onHeader` the refresh after `kopf.exec()` still runs whether the dialog is accepted or cancelled. In `onEndConversation` it still comes before `accept()`, and the early return on failure still skips it. The `onMessage` and `onOwnCode` hunks only swap the history source for the step. One edge case is lifetime: `Step` holds the history for the whole handler, so the page must outlive the modal dialogs opened in it. It is owned by the window, so that should hold.

The existing main-window tests that drive the insert menu should keep passing unchanged. Between them they should pin down several things. Each insert produces exactly one undo entry with its German label. After inserting a header, or cancelling one, the original line is selected one row down. After "Gespräch beenden" the selection is likewise one row below the chosen line. I also need a look at whether any other form still calls `mainWindow->history()`, so the old accessor can go.